In the namings pick dialog, selecting the "[Dates]" entry on the left leaves the Edit button disabled, and clicking Edit there does nothing. The date formats can only be changed by opening the settings window separately and finding the right page. A user who sees the date list and wants another format should be able to press Edit, get the settings window showing only the date formats, and on closing it with OK find the new format listed at once.

Today UpdateItems enables tbnEdit only when custom lists are shown and the left row is lrCustomList, or when custom lists are not shown at all. tbnEditClick already has a case for lrDates, but it just returns with a comment saying the formats are edited in the settings window. So the user has no path from the dialog to the place where formats live.

The settings window can presumably be opened on a single group. I plan to build a TSetsRec with GroupType set to sgtFormats and pass it to ShowSuiteSettings, then call UpdateItems if it returns true so the right-hand list is rebuilt from the saved formats. I'd rather reuse that entry point than put a second format editor inside the pick dialog, since that would duplicate the settings page and its saving logic. In UpdateItems I compute selectedLeftRow once and also enable Edit for lrDates. "[Most Recent]" still has nothing to edit. If the user cancels, the list should stay as it is.

The test selects "[Dates]", fixes the date box to 5 March 2024, and checks that Edit is enabled. It then expects frmSuiteSettings with Tabs() equal to just sttFormats. Inside that window it focuses edtDate before typing "dd mmm yyyy" and clicking btnAdd and btnOK, because only a page the user entered gets saved. After the window closes, the items should read "05 Mar 2024" first, followed by the existing formats.